Every screen that lists the twelve sins keeps its own private copy of each sin's name and colour, and many loops and range checks hard-code the number 12. The copies have already drifted: the switch window and the combined-results window spell the soliciting row differently and colour the shopping row differently. Adding or renaming a sin means editing several files and hoping none is missed. I want each sin's captions and colours, and the number of sins, to come from one shared place. The combined-results window should show exactly the same captions and colours it shows today.

The combined-results window builds its rows from a local `kRows` table. The table pairs a check-box caption with a text colour for each `SinIndex`. Next to it sit `kRowTop`, the vertical positions of the rows, and several loops and guards written against a literal 12. These appear in the check-box construction, the six column text-box loops, `PopulateCombResultsText`, the bound check in `GetIndividualSinValues`, and `PopulateTotals`. The switch-sins window keeps its own `kRows` with separate red, green and blue fields. The advanced-results code repeats a grid-header string for every sin. Nothing ties these tables together.

The cause is plain duplication, and the drift proves it is costly. The combined window says "Soliciting (Prostitutes)" and colours Shopping (128, 64, 0). The switch window says "Soliciting (Prostitute)" and uses (128, 0, 0). I do not want to settle which one is right as part of this work. Changing visible text is a separate decision. So the shared per-sin record in `engine/SinRegistry.h` has to carry one caption-and-colour pair for the combined window (`Combined`) and another for the switch window (`Switch`), each with its current values. It also holds the grid header. `SinRecordOf(i)` gives every screen the same lookup, and `ZoS_General::SinCount` replaces the literal count.

I thought about keeping a single caption per sin and letting each screen adjust it locally. That would scatter the same special cases again. Passing the whole table into each window's constructor would also work, but it adds plumbing for data that never changes at runtime. A static registry indexed by sin keeps each call site a one-line lookup.

In this file the special cases stay where they are. They are about this window's look, not about the sins themselves. Index 3 (Coffee) keeps the default palette on its check box. Index 5 (Jail Time) still overrides the check-box colour with (171, 171, 171). The text boxes still take the table colour directly. `kRowTop` remains local layout data, but I size it with `SinCount`. If the count ever grows, a table sized with too few initialisers would compile quietly, and the extra rows would get a top of zero and pile up at the top of the frame. Whoever adds a sin must extend it, and a static assert on the initialiser count might be worth adding. The includes move from `sins/SinWindows.h` and `sins/smoking/SinWindow.h` to `engine/SinWindow.h` plus the registry. I still need to check where `ExistingSinWindow` is declared after the move so this file keeps compiling. The column captions and names stay local.

Other code has to follow. The switch window drops its table and reads `Switch` captions and colours, packing the colour into the same red + 256·green + 65536·blue form. The advanced-results grid headers come from the record. The tooltip handle array and its loops use `SinCount` too. Any remaining hard-coded 12 elsewhere probably needs the same treatment.

A test should pin down, for each index, that the combined window's check-box caption and text-box colours equal the values the old table held. That includes Coffee's default palette and Jail Time's 171 grey on the check box. It should also check that the switch window keeps its own spelling and colour for soliciting and shopping. Finally, it should confirm that `GetIndividualSinValues` ignores indexes below zero and at or above `SinCount`, and that `PopulateTotals` covers exactly `SinCount` rows.